When qbrender.exe cannot be launched at all, RunRender returns a run with no explanation. A failing test then gives no hint why the render produced nothing. The failure should carry a message saying the program did not start, with the Windows error code.

Today RunRender builds a quoted command line for qbrender.exe in the program folder and calls CreateProcessW. If that call fails, it returns the run unchanged. The run's err field stays whatever it was, probably empty, so the caller can't tell "never started" apart from a render that ran and said nothing. The timeout path right after this already handles its own failure, so the launch failure is the gap. The same effort elsewhere is adding state to other failure messages, such as quibbet's exit code and last trace line, and pixel counts in the comic page test. This belongs with that work.

I'll brace the if and set run.err to a short sentence, "qbrender.exe did not start: error", followed by GetLastError() converted with std::to_string. I'll call GetLastError immediately after the failed call, before anything else can overwrite it. A test for this would be hard to arrange. At most, it could point the folder at a missing executable and check that err names the failure.